Some FBX files come out of the converter with nodes in the wrong place. This happens when a node has pivots, offsets, or pre- and post-rotations. The importer's own folding of those parts into each node's transform misplaces some of them. The conversion test imports the source the same way, so it compares against the same misplaced reference and cannot catch this. Every node the artist made should land exactly where the importer's helper-node chains put it. Geometric transforms should end up in the vertices. Helpers should stay in the tree only where an animation drives them. The test has to check all of this against an exactly placed source.

Right now the test reads the source with AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS set to false, the same as the encoder does. It pairs each source node's children with the bundle node's children by index, and it requires the local transforms to match. The only exception is the root, where an axis turn is allowed. Separately, it builds a world matrix from the source parents to get the bind-time inverse. Triangles are compared against the raw mVertices.

The encoder is moving to the importer's default: pivots arrive as chains of "_$AssimpFbx$_" helper nodes, and the encoder folds those itself and keeps only the ones an animation drives. If the test keeps the importer's folding as its reference, it checks the new encoder against the very placement we are moving away from. So the test has to import with pivots preserved and take the helper chains as the truth.

Once the source is read that way, its local transforms no longer correspond to the bundle's. A source node's own mTransformation is only the last link of its chain, while the encoder's node carries the whole folded chain. Comparing local matrices would fail even when the placement is right, so I compare world matrices instead, using worldOf on the bundle side and the source's parent chain times the root correction on the other. I also walk past helpers on both sides when pairing children, because the encoder may keep some helpers and the source has all of them. That applies at the top level too, where the folded-root detection now pairs the two sides' top-level nodes with helpers skipped. The root's axis-turn allowance moves into the unfolded branch, as an explicit check on the root's local transform.

Geometric helpers need separate treatment. The geometric transform belongs to the node's own geometry and does not pass to its children. The encoder therefore moves it into the vertices in double precision rather than into the node. As a result, the expected world of a mesh node skips the geometric helpers above it. sameTriangles then takes a placement matrix, built from the consecutive geometric helpers directly above the node, leaving out the ones whose names end in "Inverse". The source corners are moved by that matrix in double and rounded to float, matching what the encoder does. If the placement mirrors, the expected winding flips, so `reversed` is XORed with the sign of the placement's determinant. Lights and cameras are different: they turn with their node, so the encoder keeps the geometric part in the node. For those, the world includes the geometric helpers and the placement is identity. The bind-time inverse still uses the full chain.

checkNodeGeometry looked for the extra carrier children starting at source.mNumChildren. With helpers in the source that count is wrong. It should instead receive the number of non-helper source children, since the carriers the encoder adds come after those.

A test should pin down several cases. Every artist-made node's world transform must match the helper-chain placement. Meshes under a geometric transform must draw the moved triangles, with flipped winding when the transform mirrors. A light or camera must keep its placement in the node. The encoder also needs its PivotFolder step and a PivotHelperKept warning naming each node whose animation keeps helpers. Probably a separate case with an animated pivot should check that the warning appears.